The C++ sources, tests included, no longer follow one formatting style. Many lines run well past the column limit the rest of the code keeps to. Long conditions, constructor initializer lists and lambda arguments wrap in different ways from file to file. Include blocks are ordered differently in each file, and trailing comments in one struct no longer line up. I want every file formatted to the same style so that reviews show only real edits rather than reflow noise. Behaviour, messages and test expectations must stay exactly as they are.

In the entry point, several lines go past the limit. These include the `Source::Udp` case in `makeSource`, which is written on one line; the headless check in `main`, which tests `DISPLAY` and `WAYLAND_DISPLAY`; the `setStreamOverride` call; and the screenshot `QTimer::singleShot` lambda, where the `printTo(stderr, ...)` line is the longest. The lambda body is indented to sit under the opening parenthesis, so it drifts far to the right. The include block puts `<cstdio>` before `<curl/curl.h>`, in the same plain alphabetical order that other files, such as the UDP receive source and the `SampleStream` test, use for their headers. The same kinds of drift show up in the UDP receive source and its header, `HttpError`, `TableView`, the `SampleStream` test, the process test (where `<QCoreApplication>` sits out of alphabetical order), and the comment alignment in `CommandLine`.

I am treating this as one mechanical reformat across the tree, not hand-fixing the worst lines. If I only touched a few lines, the next person who runs the formatter would reflow the rest and mix that noise into an unrelated change. So the rules need to be applied consistently. Long calls break after the open parenthesis and indent the arguments. Chained `.arg(...)` calls go one per line. Initializer lists put one member per line. Range-for headers that are too long break after the colon. Within each include group, slash or `.h` headers sort before the bare standard headers, and the groups themselves keep their current split between project, Qt and system headers.

Meaning must not change anywhere, and a few spots need care. Breaking string literals would change the text of messages, so every `QStringLiteral` stays whole, including the error and log strings. Those are the exact texts the tests compare against. The reordered includes must not create a hidden order dependency. `<curl/curl.h>` before `<cstdio>` should be harmless, but it is worth confirming that the build still compiles cleanly. In the `--headless` condition, the parentheses around the screenshot-and-no-display part must stay exactly where they are, so that `||` still binds the same way. The same goes for the lambda's captures and its early `return` after `QCoreApplication::exit(1)`.

No new tests are needed, since nothing observable should differ. The existing suite is the check. The `SampleStream` expectations on refused addresses and ports, the screenshot process test that expects a 320 by 460 image, and the UDP stream test between two instances should all pass unchanged. It would also help to have the formatter's check mode pass over the whole tree, so that future drift gets caught.